The test sources are laid out in a way that does not match the project's formatting style. Continuation lines are aligned under opening parentheses or stream operators. Some statements wrap onto two lines even though they would fit on one or read better broken at a different point. Across the test files, templates, braced initializers and struct braces are also written inconsistently. I want the test code brought into line with the project's formatter settings, so that running the formatter on these files produces no changes and future diffs show only real edits. The tests' behaviour must not change.

This file currently aligns continuation arguments with the opening parenthesis. The QCOMPARE in the update test, which checks presetRecords against EditorUnderTest::recordsOf over Preset_000 and Preset_001, is one example. Another is a QTest::newRow row whose trailing `<< false` or `<< true` wraps oddly under the first `<<`. The fwoodDialog oodLabel QCOMPARE sits on a single line that runs long. The style the formatter wants indents continuation lines by a fixed amount instead of aligning them. When a call does not fit, it breaks right after the opening parenthesis. It also prefers to break a stream chain before its first `<<` so that the whole chain fits on the next line. The "oversized after a good start" row already follows that pattern, so I match it.

The same pass probably has to cover the sibling test files. There, `template<typename T>` becomes `template <typename T>` on the declaration line, braced initializers gain a space before `{`, and struct opening braces move to their own line. I could hand-tune only this file, but applying the formatter across all of them keeps the style uniform and lets it be enforced. Lines that already conform, like the "garbage" and "not SysEx" rows, stay as they are.

Nothing semantic may move. Every expression, string literal, byte count passed to left() and expected value in the data rows has to come through the reformatting unchanged. The only check needed is that the tests build and pass exactly as before, and that a second formatter run over these files leaves them untouched. No new test is called for, because the behaviour does not change.